The user settings store is wired through a bundle of optional callbacks. One saves settings, and three tell the theme, the local presence and the message layout when their values change. Because the save callback may be left unset, the store can be built with no way to persist anything, and saving then throws "Settings cannot be saved offline". The store also has to know who cares about which setting. I want the store to require a real save destination when it is built, and to let observers subscribe and read what they follow instead of being called directly.

Today the constructor takes a `Hooks` struct, which defaults to empty. `apply` takes four snapshots before it merges changes: status, custom status, theme and the compact flag. After merging it compares each one and fires `messageDisplayCompactChanged`, `themeChanged` or `presenceSettingsChanged`, then calls `changes_.notifyChanged()`. `saveSettings` throws `InvalidStateError` when `patchSettings` is missing. That error is a `NerixError`, so it probably lands in the same catch that logs the failure and restores the snapshot. Callers that wire the store build a struct of lambdas, and the store ends up owning knowledge of three downstream consumers.

The change-notifier already tells observers that something changed, and they can read status, theme and compactness themselves. So I drop the three per-field callbacks and the snapshot bookkeeping around them. Saving becomes a small abstract `Service` with one virtual `patchSettings`, taken by reference. A missing service is then impossible, and the offline branch goes away. I choose an interface over a required `std::function` because the composition root is moving to adapter classes, and `EntityStoreSet` now takes `UserSettingsStore::Service&` directly. Since the store only holds a reference, the service must outlive it.

One edge case: observers now get told on every `apply`, even when the fields they watch did not change. Whoever replaces the hooks, probably in the client core's wiring, must compare values itself if it cares about that. Rollback on failure stays as it was. Tests need a recording service that keeps each snake_case payload and throws `NetworkError` on demand. With it they should check that a save applies at once, sends the converted keys, and restores the previous settings when it fails.